Disabled toolbar and list pictures are greyed in several places, each with its own helper and its own grey settings, so a switched-off button looks different from one program or control to the next. One shared grey look, defined once, is wanted.

Today the preview control has its own `lumo::disabledImage`, which calls `platform::greyedImage` with `kDisabledGrey` {128, 85}. `toolbarIcon` passes that same ramp to `platform::iconWithGrey`. The common toolbar pictures have `common::GreyImage`, which uses {110, 120}. There is also a forwarding `GreyImage` in the list-image code, and `ToolbarIcon` passes {110, 120} to `iconWithGrey` by hand. So there are three wrappers and two ramps, and callers pick one.

I'll put a single grey function in `platform/qt/painted_icon.h`, next to `greyedImage` and `iconWithGrey`, and have `iconWithGrey` default to the same grey. Then every caller drops its ramp argument. I'm placing it in platform rather than promoting `common::GreyImage`, because platform is already the layer that `toolbar_icons` and the common pictures both build on. The preview test calls it on a `QImage`, while the list and toolbar code hand it a `QPixmap`, so it probably needs both forms. `ListImage` keeps its null check before greying. With the wrappers and their header declarations gone, their comments need updating. I also have to drop the now-unused `painted_icon.h` include from `toolbar_pictures.cpp`. The twelve-motif test should switch to the platform call. Its per-pixel grey checks still need a look against whichever ramp becomes the shared one.